Archives can carry entries whose names match the files the program keeps beside the data: a table's journal or lock file, an unpack's commit mark, staging and set-aside folders, restore copies, backup folders, leftover temporaries. Unpacked, such files would steer what the program does next, and a pack currently sweeps them in. Unpack should refuse such names, in any letter case, and pack should leave them out. An unpack should also keep some disk room free beyond the archive's declared sizes.

Right now `RefusedNameReason` turns away only names that are empty, ".", contain "..", a path delimiter, a drive colon or a control character. It knows nothing of the program's own files: ".<name>.journal", ".<name>.lock", ".commit", ".unpack-…", ".replaced-…", ".restore-…", ".DataBAK-…" and the ".<name>.tmp-XXXXXX" file a safe write leaves behind. I want one predicate, `IsReservedName`, that both sides use. Unpack reaches it through `RefusedNameReason`, which gets a new reason text ("este rezervat programului"). Pack calls it to skip such files. The comparison is case-insensitive, because lookups elsewhere (such as `PathIn`) match names in other case. For the temporary-file pattern I reuse `IsSafeFileLeftover` from the safe-write code rather than copying its rules.

On edge cases: every reserved name starts with a dot, so anything else returns false right away. The journal and lock suffixes must have at least one character between the leading dot and the suffix, so ".journal" on its own is probably not reserved, while ".x.journal" is. Separately, `kFreeSpaceMargin` (16 MiB) gives the unpack's disk-space check headroom, and I still need to find where that check adds up the declared sizes. Tests should cover reserved names in mixed case being refused with the new message, ordinary dotted names passing, and a pack leaving reserved files out.